A saved order PDF carries the questionnaire inside it, but there is no way to get that questionnaire back out from the command line. The questionnaire program should be able to print it to standard output. This should work without a display and without opening the window, so scripts can read an order's answers.

Today main parses the command line, then picks headless or window from the mode. Headless forces QT_QPA_PLATFORM to offscreen when no platform is set. Window mode refuses to start when there is no DISPLAY or WAYLAND_DISPLAY, printing a hint that lists only the headless forms. The parser gets a new Extract mode carrying ExtractFile, and a RunExtract function reads the file and writes the JSON. In main, I dispatch on Extract right after a successful parse, before any platform or display logic. Extraction builds no form, so it gains nothing from the offscreen setenv or the display check, and it must not be refused for lacking a display.

The no-display hint should also mention the new form, questionnaire --extract ORDER.pdf, since a user who lands there may only want to read an order. RunExtract returns 0 or 1, so main returns its result directly. The parser tests already cover --extract standing alone and taking exactly one file. It is probably worth adding a test that extract runs with DISPLAY unset and leaves QT_QPA_PLATFORM alone.